When a band is laid out, each non-empty text item has its line wrapping computed twice: once to measure how much the box must grow, and again when the final box is placed. This costs time on reports with many text items, and it also risks the drawn lines disagreeing with the measured height. Each text should be wrapped once, and its lines should follow the box when it moves down.

Right now the first loop builds a TextLines for each non-empty text item at the box's width, only to read Height() and compute growth. Then, while building the output, it builds a second TextLines at out.box.width() and calls Rects(out.box.topLeft()). The shift only translates the box vertically and the growth only changes its height, so out.box.width() equals m_boxes.at(i).width(). Both passes therefore wrap the same text at the same width. The second pass is wasted work, and it is a second place where the lines could drift from the height that decided growth and shifts.

I'll keep the single TextLines from the first loop and take its rects at the origin, with Rects(QPointF()), storing them per item. Later I offset each rect by out.box.topLeft(). I'm assuming Rects places the lines relative to the origin it is given; I should confirm that it does nothing else with that point. Items that are not text, or whose text is empty, keep an empty list, so they get no lines as before. A test should check that a shifted or grown text box has lines that match a fresh layout at its final top-left corner.